Opening another project (or importing a Java file) silently throws away unsaved edits to the current project. The program should notice that the project differs from what was last saved or opened and ask "Save changes to the current project?". Yes saves and continues, No continues without saving, and Cancel (or closing the box) stops the command. In batch mode the answer is No.

The message helper has a private `ask` that returns a bool: true only when the box comes back with Yes, and false in batch mode. `askYesNo` and `askYesNoCancel` both pass that bool straight on, so to a caller No and Cancel look the same. A save-before-leaving question needs three outcomes. No means discard and go on. Cancel means stay where you are. That bool cannot tell them apart. So I make `ask` return the raw button: `box.exec()`, or `QMessageBox::No` in batch mode. Then I add a three-valued `Answer` and `askYesNoCancelChoice` that map Yes, No and everything else to Cancel. A box closed with Escape or the title-bar button gives the Cancel button, since the box has one, and treating anything else as Cancel too is the cautious choice. Batch mode still prints the question and still counts as No, so existing batch behaviour stays as it is.

I keep `askYesNoCancel` returning bool and build it on the new choice function, so the overwrite prompt in SaveProjectAs keeps working unchanged. On the project side I need `SaveProject1Click` and `SaveProjectAs1Click` to return whether the save happened, so that Yes followed by a cancelled save dialog aborts the open. I also need a saved baseline, set on save and on open. Tests should check that an unchanged project asks nothing, and that Yes, No and Cancel each lead where they should.